Two tests of the measurements list, the ones about how the export-name editor stores or discards a name, each open with the same six-line setup. Each resizes the window to a given height, shows it, makes it active, waits for activation, fills the list from the fixture's 2D study and processes events. Only the height differs. The repetition makes the tests harder to read, and any fix to the activation steps has to be made twice. I want this setup defined once in the fixture, with each test still failing clearly when the window does not become active.

Today HowTheExportNameEditorIsLeftDecidesWhetherItStores and TheExportNameEditorStoresOnlyANameTheUserConfirms each repeat the same steps inline: window.resize(300, height), show, QApplication::setActiveWindow, ASSERT_TRUE on QTest::qWaitForWindowActive, list->FillMeasurementsList(&study, false, nullptr), then processEvents. The first test uses a height of 760 and the second 240. Both go on to read the rows of the list directly, so the scrolling and row-position checks depend on this setup being exact.

I'll move the steps into a ListFixture member that takes the window, the list and the height. It is a member and not a static helper because it needs the fixture's study. The catch is ASSERT_TRUE: inside a helper it would only return from the helper, and the test would keep running on a window that is not active. So the helper returns testing::AssertionResult. It fails with "the window is not active" when activation times out, and each test wraps the call in ASSERT_TRUE. That keeps the test stopping at the same point as before and gives a readable message. I keep the width fixed at 300, since both tests use it, and pass only the height. The call order stays the same: activate before filling, then processEvents.

The tests after the setup stay unchanged. The ASSERT_EQ on row 9's text in the first test and the ASSERT_GT on the vertical scrollbar's maximum in the second must still pass, which shows the helper reproduces the old setup. A separate change drops StoreShownEdits from AskToSaveStudy elsewhere. That one does not touch these tests' setup.